The accounts window shows the user type as raw codes ("sys", "admin", "user") in the type combo box. It also shows a "密码保存" column in the user list, which should not be visible. Operators should see the readable Chinese names 系统管理员, 管理员 and 普通用户 instead. Picking a name must still store the matching code in the Yhb table, so existing data and permission checks keep working.

Today the userTypeBox in the accounts window lists its items as the stored codes sys, admin and user. It defaults to "user". The user list grid hides the ID and password columns but still shows 用户名称, 用户类型 and 密码保存. For an end user the codes read as jargon, and the password-save column is internal detail. I want the combo to show 系统管理员, 管理员 and 普通用户 in the same order, defaulting to 普通用户. The grid should show only 用户名称 and 用户类型.

The risk is that whatever the combo displays gets written straight into 用户类型. So I'll keep display and storage apart. One option is to attach each code as item data and read it back when saving. The other is translating the text at save time. Item data is the cleaner one, because it keeps the order-to-code mapping in one place. The add path, and probably any place that selects the combo from an existing row, must go through the code and not currentText. Both still need a look.

The test should pin the visible columns and the Chinese item list. It should check that the default is 普通用户. It should then fill userNameEdit and passwordEdit, pick index 1 and click addButton. Finally it should query Yhb to confirm 用户类型 is stored as "admin" and not "管理员".